The fetch scheduler class and its per-slot struct have names that do not describe them: THttpDwnld and THttpGet. The fetch slot also calls its running fetch a "Thread". The code should be renamed so these names say what the types and fields are. This makes the scheduler and slot code easier to read and search.

THttpDwnld owns the slot vector, the waiting results, the queue, the tick countdown and the LastReported counters. It is a fetch scheduler, not a downloader. THttpGet is one fetch slot together with the page it receives. Its Thread field points at a TPageFetch, which the comment calls "the running fetch", and ThreadRunning is a bool beside it. I'm renaming them to TFetchScheduler, TFetchSlot, Fetch and FetchRunning. This is a plain rename with no behaviour change. I'm not keeping typedef aliases for the old names, because those would leave two names for the same thing.

The rename has to reach everything. That means the forward declarations in the impl header and the slot header, the unique_ptr in TImpl, and make_unique in the TImpl constructor. It also means the PageReady and HeadComplete lambdas, HandleLink and HandleLinkReachedVisited, the fuzz harness, and the scheduler tests. In this test, LoweringConcurrentDownloadsShrinksOnlyIdleSlots, the only edit is the type of the fetcher reference. No new test is needed. The existing tests have to compile and pass with only the rename edits, which shows the rename changes no behaviour. I still need to search for any remaining uses of Thread and ThreadRunning on slots.